Every state refresh and every tooltip update makes the calling thread stop until the main thread has actually changed the tray tooltip. When the main thread is busy, the refresh stalls with it, even though the caller has nothing left to do with the tooltip. The tooltip update should no longer hold up its caller. One guarantee must stay: the page may hear of a new state only after the tray already shows the matching tooltip. Calls made on the main thread itself should still change the tooltip at once.

Today the tooltip goes through a small helper class that, off the main thread, posts `set_tooltip` to the main thread along with a promise. Its `wait()` then blocks on the future. If the caller is already on the main thread, it sets the tooltip directly. `update_tray_tooltip` and `update_changed_tray_tooltip` construct the helper and wait right away. `store_and_emit` overlaps a little: it starts the tooltip, builds and serializes the envelope, waits, and only then calls `emit`. The wait exists only to order things, so that the state event reaches the page after the tray shows the tooltip. Nothing reads any result from it.

That ordering is already available without blocking. `ShellImpl::emit` does not run the script itself. It posts the delivery to the same main thread. If the main thread's queue runs tasks in the order they were posted, which I should confirm for its dispatch, then a tooltip posted before the emit is set before the event is delivered. So I can replace the class with a plain function, `post_tooltip`. It sets the tooltip immediately on the main thread and otherwise posts it with no promise. All three callers stop waiting, and `<future>` is no longer needed. In `store_and_emit` the tooltip has to be handed over before `emit`, and the comment should say that this order is the guarantee. I considered keeping the wait and only moving it later, but that still ties the caller to the main thread's progress for no gain. On the main thread, the tooltip is set synchronously, and the event is still queued after it, so the order holds there too.

One edge case is shutdown. The old wait also returned when the main thread dropped the posted task unrun, so dropping it now loses nothing new. The lambda captures the shell pointer and the `shown_tooltip` handle by value, as before, so the lifetime is unchanged. The dedup check in `update_changed_tray_tooltip` still reads `shown.text` under its mutex. That text is now written only when the main thread runs the task, so a second identical update arriving before then can post again. That is harmless, because `set_tooltip` only rewrites the same text.

The existing test calls `update_tray_tooltip` and then immediately inspects `shell.tray()->changes()`. The update is now deferred, so the test must first flush the main thread, for example with `post_and_wait` on an empty task, and then check that the text arrived and that it was set on the main thread. A further useful test would check that the state event is delivered only after the tooltip change is recorded.